The damaged-database test carries its own file plumbing. It opens a QFile to write the database bytes before each load, and it has a private static helper that reads a whole file and returns empty bytes on failure. The project already has shared whole-file read and write helpers. The test should use those so it does not repeat the same logic, and so it behaves the same way as the rest of the code when reading or writing whole files.

Right now `Load` builds a QFile on `Kelvara.mdb` in the temp dir. It opens it write-only and checks that `write` returned the full size, calling `qFatal` otherwise, then closes it and passes `file.fileName()` to `LoadStatTable` and `LoadItemTable`. The private static `Contents` opens a path read-only and returns `readAll()`, or an empty QByteArray if the open fails. Both tasks are generic whole-file I/O that the shared helpers in `common/filebytes.h` already cover, so I will include that header. The write becomes `PutFile(path, bytes)`, keeping the `qFatal` when it returns false. The reads become `FileBytes(...)`, and I will delete `Contents`.

Since there is no QFile object anymore, I will keep the path in a local `path` and pass it to both loaders. I still need to check that `PutFile` writes the whole buffer and truncates an existing file. Each `Load` call overwrites the same database, and a shorter damaged sample must not leave leftover tail bytes from the previous write. `FileBytes` probably returns an empty array when a read fails, like `Contents` did. An empty input would then load as a failure, which is acceptable for the damaged fixtures. For the sample, `QVERIFY(Load(sample))` would catch a missing file. The test's checks stay as they are: every `*.mdb` fixture under the damaged dir must fail to load with a non-empty reason, and the intact sample must load.